The test "did a failed look find nothing there" (ENOENT or ENOTDIR, and nothing else) is written out separately in several places. Batch recovery has a local `found_nothing`. The graph index's `file_present` has its own `absent` lambda, and node deletion has a `gone` lambda. These copies can drift. If one of them quietly starts treating EACCES or EIO as "absent", a crashed batch's journal or a still-present node could be skipped. I want one shared definition that every caller uses. I also want the repeated "failed to remove unprepared batch journal" failures tidied up, with behaviour and messages unchanged.

Today the recovery code defines a file-local `found_nothing(int err)` that returns true only for ENOENT and ENOTDIR. Its comment explains that any other errno says nothing about what is there, and that whatever is there may be a crashed batch's journal. `enter_journal`, `holds_manifest`, `lookup` and `recover_incomplete_batches` all rely on it. The same rule also appears in `GraphIndex::file_present` as the lambda `absent` and in `delete_node` as the lambda `gone`, which takes an `IoError`. Three spellings of one rule is the problem.

The natural home is the confined-filesystem header, next to `is_refusal`. Every caller already includes that header and already uses `confined::` helpers to interpret open failures. I'll make it an inline function taking a plain `int os_errno`, not an `IoError`. `holds_manifest`, `lookup` and the symlink-target check in recovery test raw `errno` right after a syscall. `delete_node` and the other callers can pass `.os_errno`. An inline definition keeps it header-only. The header then needs `<cerrno>` for ENOENT and ENOTDIR. The delete-node source file only included `<cerrno>` for its lambda, so that include can go once the lambda is removed; that file probably still compiles through the header, but I'll check. I'll keep the comment. The journal-specific clause belongs with the recovery code rather than the general helper, so I'll drop it from the shared version.

Every use must keep its extras exactly as they are. `file_present` and the symlink-target check in recovery also treat ELOOP as absent. Those `|| errno == ELOOP` terms stay at their call sites and do not go into the shared helper. The helper must stay narrow, because `delete_node` and recovery both depend on EACCES and EIO not counting as absent. `enter_journal` reads errno inside the EACCES fallback straight after `openat`, so passing `errno` directly is still correct there.

In `recover_incomplete_batches`, the unprepared-journal removal formats the same message at four sites. I'll add an `unprepared_failure` lambda next to `inspect_failure` and `read_failure`. The text "failed to remove unprepared batch journal: {}" must stay identical. One difference has to survive this: in the symlinked-journal branch, `remove_tree` ignores ENOENT, but in the never-prepared branch it does not. I'll leave that difference alone.

The `durable_step(kRemove)` markers and the `sync_dir` calls stay where they are. In the confined source, `sync_dir` and `DirectorySyncs::add` both reopen a directory read-only with the same `open_at(dir, ".", O_RDONLY | O_DIRECTORY)`. That is the same kind of duplication, so I'll give it a small anonymous-namespace helper while I'm in there.

This refactor should change no behaviour, so the existing tests are the main check. If I add coverage, I'd pin down four cases. `file_present` returns false for a missing parent directory and for a dangling link, and reports an error for an unreadable parent. `delete_node` keeps the node known when its directory can't be searched. Recovery leaves an EACCES journal to its fallback path instead of treating it as absent. Finally, the removal failure message text stays unchanged.